Walking all records that match a search value through an index tag builds a brand-new key string for every record it visits, just to check that the record still starts with the sought key. On large tables this means an allocation per record, which slows the walk. The check should reuse memory from record to record, with no change in which records are visited.

Right now `TableIndex::ForEachRecord` calls `IndexTag::KeyOf` for each record number it walks. `KeyOf` applies the tag's filter, asks `m_key->Key` for a fresh `std::string`, pads it with `m_tag->MakeKey` when the length is off, and returns it wrapped in an optional. So every record that passes the filter costs at least one new string. The fix I want is a variant that writes into a buffer the caller owns. I'll add `IndexTag::KeyInto(record, key)`, which returns false when the filter leaves the record out. It leans on a matching `KeyInto` on the key expression that keeps the string's capacity. `KeyOf` then becomes a thin wrapper over it, so there is only one copy of the filter-and-pad logic. I could have cached a string inside `IndexTag`, but `KeyOf` is const and the tag may be shared, so a buffer owned by the caller is cleaner.

The `MakeKey` path still allocates when the length is wrong, and that case is probably rare. When the filter fails, `key` is left unchanged, but the caller skips the record anyway. A test should check that `ForEachRecord` visits the same records as before, including records that the filter excludes and keys shorter than `KeyLength`.